Every compatible bitmap and every decoded picture gets a fresh zeroed heap allocation, and the memory is freed as soon as the object goes away. Code that keeps creating and dropping same-sized bitmaps or pictures pays for allocating and clearing large buffers each time, even when the decoder is about to write every pixel anyway. I want those pixel buffers to be reused between objects of the same size, and cleared only where leftover contents could show. I also want the plain 32-bit pixel store path to run faster. Rendered output must stay exactly the same.

Right now CreateCompatibleBitmap gets its bits with std::calloc(pitch, height), and DeleteObject and the failure paths call std::free. The decoder's allocate calls pixels.assign(count, 0) on a vector, so it zero-fills a buffer that JPEG and the other decoders then overwrite. Both costs come back on every create. I'll put a shared block cache behind both sites. block_take(bytes, clear) returns a buffer and zeroes it only when asked, and block_give(ptr, bytes) hands it back. Callers pass the byte size when giving back, so the cache can key on size without a header. That means every release has to compute the same size it took. For bitmaps that is pitch * height, which is what DeleteObject can recompute from the struct. For pictures it is width * height * 4. The picture code needs the size at release time, so decoded_picture needs real move operations and a destructor that keep pixels, width and height consistent.

Bitmaps must still start zeroed, because callers can read them before drawing. So that path asks for a cleared block. Pictures ask for a cleared block only when there is a mask, because a masked picture may leave pixels unwritten. Every other caller that used pixels.data() needs to switch to the raw pointer, such as the picture Render code, and I still need to check for more. The insert failure path and the nothrow-new failure path in CreateCompatibleBitmap must give the block back with the same byte count.

In gdi_store_pixels, the 32-bit default case clears the top byte one pixel at a time. I'll handle two pixels per 64-bit word, masking with 0x00FFFFFF00FFFFFF, and use memcpy so alignment doesn't matter. A single trailing pixel is handled separately. Tests should cover odd and even counts and check that the fourth byte is zero. They should also check that a recycled bitmap still reads as zero, and that a picture moved or reassigned returns its block exactly once.